Scanning from a stream with fscanf or scanf costs one kernel read for every byte. It also bypasses the stream's buffer and pushback slot. Scanning should draw bytes from the stream's buffered input instead. The one byte it reads past the last field must still be the next byte read, and a caller's own ungetc must keep working afterwards.

Today `ScanInput::next_byte` calls `read_fully(held, 1, stream)` for each new byte and copies it into `held`. The comment says the byte read past the last field goes back to the stream. Streams now get a read-ahead buffer alongside the pushed byte they already had. So reading straight past them would skip bytes already buffered, and a per-byte kernel read is slow. The fix is for `next_byte` to ask `input_window` for the bytes available now, copy the first one into `held`, and then report one byte consumed with `input_taken`. It does not read the whole window. Taking only one byte at a time keeps the scanner's single-byte lookahead model the same. The stream's own bookkeeping then handles the pushed byte, a refill, and streams beyond `stream_bound`, which fall back to `read_fully` on a static byte.

A window of zero means end of input or an error, and `next_byte` returns -1 as before. The code that puts the lookahead byte back probably also needs a look, so that it pushes into the buffer, or into the pushed slot, rather than doing whatever it did before. Tests should check a few things. After `scanf("%d")` on "12 x", the next `getc` returns the space. Interleaving `ungetc` with `fscanf` gives back the expected bytes. An unbuffered stream and a descriptor beyond the bound still scan correctly. Scanning `stdin` also needs checking alongside `fgets`, which now shares the same buffer.